When VELMORA_SCANS names no scan level, or one this processor cannot run, the program stops before main with a bare line on stderr and exit status 2. The windowed programs on Windows and Qt have no console, so users see nothing. I want each program to report this bad setting itself: velmora-cli with its usual error output and exit status 2, the windowed programs with their error box. A run must still never quietly fall back to another level.

Right now kScanLevel is a const global filled by a lambda during static initialisation. The lambda calls ChooseScanLevel on getenv("VELMORA_SCANS"), and on an error it writes to stderr and calls std::exit(2). None of the programs ever gets a say. The CLI cannot word the message through PrintError, and the GUIs cannot show a box. Static initialisation order across translation units is also fragile for a value that every scan reads. I could keep the initialiser and have each main check afterwards, but the exit happens before main ever runs. A getter that checks lazily would cost something on every scan and could fail in the middle of a run. So the level becomes a plain variable that starts at WidestScanLevel(). SetScanLevel throws ScanLevelError and leaves the level unchanged when the request cannot be met. Each main calls SetScanLevel before any scan runs.

In this CLI main the call comes before the CLI::App is built, because --version reports the level and nothing may run at another one. On ScanLevelError I print e.what() through PrintError and return kExitUsage, which keeps the old status of 2. The header comment gains this case under status 2. I add <cstdlib> for getenv. Both GUI mains get the same call, their own error box and exit code 2. Tests should pin down three things: a null request gives the widest level, a bad or unsupported name throws with ChooseScanLevel's message, and the level stays where it was after a throw.